The resource readers and the PE parser report failure through an optional result plus a separate out-parameter string for the error. Callers, tests included, must declare and thread a string through every call. Readers should return one value that carries either the result or its error message.

Right now PluginResources::readFromBytes, readFromModule, readResourceSection, PeImage::parse and PluginModule::entryPointName take a std::string* for the error and return something tested with has_value(). Every caller declares a throwaway string, one clears it between calls, and has to keep the pointer and the optional in step. I am moving these to a Result<T> that holds either the value or the error. Callers check ok() or convert it to bool, dereference it with * and ->, and read error(). I am doing this instead of only tidying the out-parameter because it puts the value and its reason in one object.

In this round-trip test the change is small: I drop the error string and stream resources.error() into the ASSERT message. Tests that expect a refusal need more care. They should check ok() is false before they read error(). Where a helper keeps going after EXPECT_FALSE, it should return early when the read has succeeded. This probably means error() is only valid on a failed Result. That still needs a look at the Result type itself.